The random-command tests misjudge inputs that follow typing in the counter boxes. The window ends that typing before a command does its own work: the typed count is applied as a counter step, with no undo step. The tests treat the window as it was before that, so their checks of the command are off. The checks should compare against the window as it was once the typing ended, except for inputs that continue the typing, such as typing a count or stepping a counter.

Today CommandRun::input records act.before as the raw snapshot taken before the keys run, and every check compares after against it. But a command such as a paste or a cell edit first ends the pending typing in pocR or PocS. That applies the typed count, so part of the difference between before and after comes from the counter and not from the command. I want Act::before to mean the window as the input's own work began. For commands (Input::command and Input::showingBoxes) whose input ends the typing, that is settled(before), probably a helper in command_checks. Undo and redo keep the raw snapshot.

Some inputs don't end the typing, so I'm adding a Typing parameter, defaulting to ends, instead of guessing from the command. Stepping a counter reads its own box's typed count itself and passes goesOn. Typing a count focuses its box first, which ends the other box's typing, and then types. Tests should check that after typing a count, a paste's before shows the count already applied, and that no undo step is counted for it.